The software rasterizer has no stencil support. A depth-stencil state that asks for stencil is refused outright. Any content that masks drawing with the stencil plane, such as marking regions and then drawing only where the mark matches, cannot render at all. We want real stencil testing. It should cover per-face comparison against a reference value, read and write masks, and the fail, depth-fail and pass operations. A stencil clear is also needed. Draws without a depth-stencil buffer should behave as before. Stencil must also work when a draw would otherwise take one of the fast sprite or quad paths.

At present the rasterizer tests only depth. In `Begin` it drops the depth buffer if it is smaller than the clip rectangle. It then decides whether the draw may use the sprite path. `DrawQuad` may take the quad shortcut for textured or vertex-colored quads. The general path reaches `ShadePixels`, which builds a mask from coverage and `DepthPasses` and then blends and writes the passing pixels. None of these paths knows about a stencil plane. The state description says outright that stencil is unsupported and refused, so the device can never hand the rasterizer a stencil-enabled state.

Stencil has to be decided per draw and per triangle. Per draw, I record `stencilTest_` in `Begin`. It is true only when a depth buffer survives the size check and `depthStencil.stencilEnable` is set. The stencil plane lives in the depth buffer through `StencilData`, so no depth buffer means no test. That matches what should happen when the render target is set with a null depth buffer. Per triangle, the facing chooses between `frontFace` and `backFace`. `RasterTriangle` already computes `front` for culling, so I store it in `frontFacing_` right after the cull checks and read it in `ShadePixels`.

I could teach the sprite spans and the quad shortcut about stencil, but they are tuned fast paths with their own depth handling. Stencil draws are rare enough that routing them to the general path costs little. So I add `!stencilTest_` to the `spritePath_` condition, and `DrawQuad` returns false when stencil is on. That keeps one place where the stencil logic lives.

Inside `ShadePixels`, the order matters. The stencil operation depends on both the stencil result and the depth result. So I compute depth first, as `pass`, for every covered pixel. I then hand that result to a `StencilTest` helper along with the desc, the face, `stencilReference` and the stored byte. The helper returns the final pass and updates the byte in place, applying the masks and the op chosen by outcome. Pixels outside coverage must neither test nor modify stencil, so the call is guarded by `inside`. The helper itself probably belongs in the new stencil header; its exact wrap and saturate behaviour needs a look there. Depth writes still key off the mask, so a stencil failure also suppresses the depth write, which is the expected semantics.

Other pieces have to follow. The state key decoder now fills the read and write masks from its bits. It has no room for the ops, so both faces stay zeroed, and a zeroed face has func Never and Keep ops. `DrawState` gains `stencilReference`. The depth buffer gains a lazily materialised stencil plane with `ClearStencil` and `StencilAt`, and the device needs a stencil clear and a reference argument when setting the state. The test that used key 0x83 as "refused" no longer holds and needs another unsupported key.

The test should pin down several things. A Replace write honours the write mask, so reference 0x35 with mask 0x0F stores 0x05. An Equal test honours the read mask on both reference and stored value. IncrementSaturate updates only the passing pixels. Reversed winding selects the back face, so Never plus Invert turns 0x06 into 0xF9. A failing depth test takes the depth-fail op. A clear resets the plane, and with no depth buffer everything draws.